The program has no numbered bookmarks for translation rows. A translator working through a long project cannot mark a few rows and jump straight back to them. The wish is for ten bookmarks, numbered 0 to 9. Alt+Shift+digit should set the bookmark on the focused row, or clear it if it is already there. Ctrl+Alt+Shift+digit should do the same, because some keyboard layouts need Ctrl or AltGr to produce the digit. Alt+digit should go to the bookmark. These commands should take part in the usual command catalogue and enabling rules, so they are greyed out when no project is open.

The command table in this file holds specs made of a name, caption, shortcut string, hint, icon, menu flag and index. The constructor of TVnCommandList turns each spec into a QAction. Today it calls setShortcut with a single QKeySequence built from the spec's shortcut string. So a command has at most one key. The ten toggle commands need two keys each, Alt+Shift+digit and Ctrl+Alt+Shift+digit, so the table and its loader have to be able to express more than one key.

One option is to write two entries per digit, one for each key. That would split one command into two names, two enabling rules and two menu items, which is wrong. Another option is a separate field for extra keys, but that means touching every initializer in the table. I prefer to keep the single shortcut string and let it carry alternatives separated by '|'. The loader swaps each '|' for "; " and hands the result to QKeySequence::listFromString, then calls setShortcuts. For every existing command with one key, the result is a list of one sequence, so their behaviour should not change. The first sequence in the list is the one Qt displays, which is why the plain Alt+Shift form goes first. I avoid writing "; " straight into the table because a pipe is easier to read there. It also does not clash with a ';' key, which listFromString would take as a separator.

The twenty entries go next to aNavigateBack and aNavigateForward, since they are navigation too. The toggle captions are "Toggle Bookmark n" and the goto captions are "Go to Bookmark n". They have no hint, no icon, no menu flag and no index. They only need to exist as named actions, and the bookmark component elsewhere picks them up by name and adds a "Bookmarks" entry to the row menu.

Other pieces must change along with this. The rules table needs an entry for each new name. At the moment it is a std::array with an explicit count of 75, so adding twenty rows means either bumping the count or switching to std::to_array, and the latter avoids the same problem next time. The rule for all of them is Opened && HasTargets, a new WithRows predicate. I do not use OnFocusedRow, because with no row focused the bookmark falls on the target itself. The main window also needs a component that owns the bookmarks and whose toggle and goto slots these actions connect to. Wiring that up and the bookmark file handling belong to other files.

There are a few edge cases. Alt+digit must not already be taken. Plain Alt+digit might clash with menu mnemonics, and the Alt+Shift forms might clash with existing commands. The uniqueness test currently checks only action->shortcut(), which is the first sequence. It has to walk every entry in shortcuts() so that the Ctrl+Alt+Shift variants are checked too. The old check skipped empty shortcuts. The new loop needs no such check, because an action without keys has an empty list. Another thing to keep in mind is that "Alt+Shift+3" might be read back differently on some platforms. QKeySequence stores the key code as written, though, so the string should round-trip.

The test should pin down that aToggleBookmark3 has exactly the two sequences Alt+Shift+3 and Ctrl+Alt+Shift+3, in that order. That checks both the '|' parsing and the rule that the first key is the one shown. The uniqueness test over all sequences then guards against collisions. The row-menu caption test should expect a separator followed by "Bookmarks".